The branch server's link to the head office only speaks plain TCP. There is no way to have it reach a head office whose listener uses TLS, and no way to make it accept only the real head-office server. The branch should be configurable with the head office's certificate, as a PEM file or a SHA-256 fingerprint, and then connect over TLS to that server only. Left empty, it should stay plain TCP.

Today HeadOfficeLink::open builds a remote::Connection and calls connectTo with the address, headOfficePort() and headOfficeAccessKey(). Nothing about the server's identity is passed in, so TLS is never attempted. The remote layer already has a ServerIdentity that parses either a PEM path or a fingerprint. I'll store a new LSServerCertificate value under the Net key next to LSPort and LSAccessKey, read it through a headOfficeCertificate() accessor, and parse it in open. If parsing fails, I throw a CannotConnect RemoteError carrying the parse message. That way a bad setting goes down the same path as an unreachable head office and is reported the same way, instead of silently falling back to plain TCP. Otherwise I set the identity on the connection before connectTo.

For the test, TransferTest gets a headOfficeTls flag that is forwarded to TestServerOptions::tls, and a fixture turns it on before SetUp. One table-driven test then pins down four cases. Plain TCP against a TLS listener fails. A foreign fingerprint fails. A missing PEM file fails. Each failure logs HeadOfficeUnreachable as the first report line. The head office's own fingerprintText connects. Between rows the test closes the link and clears the report.